A save slot whose field state is damaged or hand-edited can still be loaded today even when the party cannot really be played from it. The field kind may be zero or some other value that names no field. The party's cell may lie off the map it is on. Or the party may stand on a cell where no step can end, such as rock, water, a mountain, a building, or a locked door. The game then hangs or leaves the party stuck.

Loading should refuse a field state that names no field or puts the party off its map, and say why. A party on a cell it cannot stand on should instead go on from the nearest cell it may stand on. The player should be told once, and the next save should keep the corrected place.

Right now `Read17` reads the field record and the world index, and the last thing it checks is that the world index is a real slot or `kOtherWorld`. It never looks at `fieldKind` or at the party's coordinates. A zeroed record therefore loads as a game with no kind of field. Coordinates that are in range but land on a blocked cell also load, and the party ends up in a spot it cannot leave.

I see two separate problems here. The first is a place that cannot exist: the kind is not overland, town or dungeon; the town or the dungeon floor is missing from the world record read earlier; or the cell is beyond the map's width or height. Nothing sensible can be played from such a state, so `Read17` should refuse it with a reason, through a check that switches on the kind. The second is a place that exists but where no step can end. Refusing the whole slot for that seems too harsh, since everything else in the slot is fine. It also cannot be judged at read time, because overland passability depends on the world map that `LoadSlotAll` loads only after commit. So I'll settle that afterwards: right after `LoadWorldMap(gCurrentWorld)`, move the party to the nearest cell it may stand on, and report it once with the slot's path.

The walkability rules should come from the same code the moves use, not from a second copy. For towns, `RunTownMove` currently lists the blocking codes inline: empty ground, door, castle gate and castle door. I'll pull that test out into `IsTownCellWalkable`, which also rejects cells off the map, and make `RunTownMove` call it so the two cannot drift apart. For dungeons, `IsDungeonCellWalkable` combines rock, the solid-6 cell, closed gates and locked doors, and it returns 0 when there is no cell record. Overland already has `IsOverlandCellPassable`.

Other tests build field states that will now be refused. One fills `gFieldState` with patterned bytes, which leaves the kind meaningless. Another fixture starts from a cleared state. Both need `fieldKind` set to `FIELD_OVERLAND`, and the fixture should place the party at `gGame.startX`/`startY` the way a new game does. After that, their loads keep testing what they were meant to test.

For the new test I want the "nearest cell" to be unambiguous. So for each kind I search the map for a blocked cell with exactly one standable neighbour among the four, which makes the expected destination certain. I patch part 17c directly, writing the kind, town, dungeon, floor and coordinates at their byte offsets. `TileWorldMap` has to run first so that water and mountains block on the overland map as they do after a new game's build.

The test should pin down several things. A zeroed 17c is refused with "field state kind 0 is no kind of field". For overland, town and dungeon, the load succeeds and the log says the party was at the pocket "where no step can end" and was moved to the named neighbour. A following save writes the neighbour's coordinates back into 17c. Finally, reloading the untouched good part produces no such message.